A whole-history verification (パーセント or 日数) on a large market keeps the window frozen for long stretches and uses a lot of memory. Every verification line is held as text until the run ends, and only then is it joined and written out. A stop that comes while the list and report are going to disk has no clear outcome. What I want: the window stays responsive throughout, and memory does not grow with the whole output. A stop at any point, including while writing, must leave the previous list and report untouched, leave no stray temporary file, and show the memo with the words that nothing was written. The files written must stay byte for byte as they are today.

Today a run keeps each kept sign bar as a RowResult that carries its QString line, even though the totals only need the trade flags. The outcome's memo is a plain QStringList, filled by a Memo helper that hands lines on in blocks of kMemoBlock, which is 500. At the end, each file is joined into one text and written. On a whole history that means every line exists as UTF-16 text, then again as the joined text, then again as CP932 bytes. Most of that joining and encoding probably happens on the window's thread with no chance for events to run.

The fix moves the encoding into the per-stock work. VerifyStock collects the shown lines into a local list and encodes them once into Cp932Lines on the worker. RowResult keeps only what the totals need, and a row is kept only when it is a trade. The calling thread then passes each stock's bytes to a writer that writes to a temporary beside the target, syncs, and renames it into place. That is how a stop during writing can leave the old files untouched. While it waits, the calling thread lets events run at least every kWaitMs (20 ms). It stops taking new stocks while more than kQueuedBytes (64 MiB) are still queued, so memory stays bounded even when the disk is slow. I could keep the QStringList memo and just update it less often, but the memo would still hold a second copy of every line. So the memo becomes a shared line store, and the outcome holds a pointer to it that the window can read.

That changes the outcome's shape, so every test that compared out.memo as a list now reads out.memo->lines(). The values compared stay the same: the report lines, the "93015→93015" clock line, the 該当無し tail, the day-count summaries, kVerificationStopped as the last line, and serial and parallel runs giving equal memos.

The byte-for-byte promise needs a test that does not depend on the new writer. I plan to pin the SHA-256 of the buy and sell list and report from a four-thread whole-history run, plus the day-count buy list, using hashes taken from the present joined-text writer. A size floor on the buy list guards against an empty file hashing to something trivially stable. Encoding per stock and concatenating has to match encoding the joined text. Line endings between stocks, and the NonSort heading, are the likely places for a mismatch.

The stop-while-writing case needs an exact moment. With one thread, events probably run once after each stock and then again while the files sync. So setting stopAfterEvents to the current event count plus StockCount plus one should land inside the sync; I will confirm that ordering in the run loop. Before that run, I write recognisable old contents to the list and report with WriteCp932Lines. After it, I expect those exact bytes, no *.tmp* entry left in the root folder, and a memo equal to the completed run's first lines followed by kVerificationStopped. The number of lines to expect is the number of lines in the finished list, since the list's NonSort line stands where the memo has its heading.

The days divination path needs the same treatment: it joins stock lists, keeps the memo in step, and syncs Fshow. Its StockFinds::add, which moved lines around, becomes a count-only merge. A benchmark that times how long the window's thread stays away from its event loop will show whether the 20 ms bound really holds.